When a HID manager (watcher or session) is destroyed while its devices live on, those devices keep a pointer to the manager's input buffer and a callback into the dead object. The next report then runs into freed memory. Destroying a manager must leave its devices working and calling nothing stale. This matters most in the command-line tool, which builds and tears down watchers for every command. Other code should also be able to ask whether a manager is currently receiving a given device's reports.

Today the SHIDManager destructor is defaulted. It drops m_hidManager, but every device that openAndListen registered still holds gpReportBufB and a lambda capturing `this`. Devices usually outlive their watchers, so a short-lived Session leaves dangling callbacks behind. My fix is to have the manager remember which devices it registered with, as a QList of HidDeviceRef in m_listening, and tie each registration to a context QObject. In the destructor I close and reset the HidManager so matching stops, then unregister each device that is still alive. I also have HidDevice listen for the context's destroyed() signal as a backstop. A device may re-register with a different owner in the meantime, so unregistration must only clear the callback when the context matches.

I chose guarded refs over raw pointers because devices can vanish first. Null refs get pruned on append, and a device is not added twice. The same list answers isListeningTo. openWithMatching should also close any previous manager before replacing it. A test should destroy a manager, deliver a report to a surviving device, and check that nothing is called.